Offline renders (exports and the offline renderer) can still come out with silent gaps when a block reads stream buffers that it asks for during that same block. This happens when a note plays past its head in its first block, or when a large block runs through more than a whole buffer. Offline output should match the in-memory render exactly at any block size, including large ones such as 4,096 frames.

Before each offline block, waitForBlockBuffers waits only for buffers that voices have already asked for. A request that a voice publishes while the block is rendering is not covered. In ringFrame and frameSource, a block that is not ready yet goes straight to noteUnderrun, or to no frames, so it plays as silence. The header comment even admits these reads "cannot be waited for here". Predicting them before the block is not really possible, because they depend on where playback lands inside it. The cleaner fix is to wait at the point of the read. So each streaming voice gets a waiter pointer, set only during an offline renderBlock. In that mode, a new blockReadyOrAwaited falls back from blockReady to awaiting the service's served condition, up to the block's deadline, with a short bounded re-check interval. Real-time blocks never set the waiter, so they keep their current behaviour.

An important edge case: a voice must wait only for a block it has actually requested, meaning block < blocksRequested. Otherwise it would stall until the deadline for something the loader will never serve. The waiter must also be set and cleared around every offline renderBlock, in both the plugin's processBlock and OfflineRender, and waits here should count toward getBlockWaitCount. The streamed-equals-in-memory test should add a 4,096-frame block size so that in-block requests get exercised.